The comments on the fade and floor-step thresholds near the top of this file are hard to follow. One cites a fan switched off stepping 4–9 dB, which does not fit a 6 dB threshold. The next comment's sentence is garbled. Both should plainly state what each threshold means, so readers can trust the tuning.

Only comments change here. kFadeBelow_dB stays 6 and kFadeDeviations stays 3. The kFadeBelow_dB comment justifies 6 dB with two examples: the recorded sports hall's 8 dB floor step at 10 kHz, and a switched-off fan at 4–9 dB. The fan figure partly falls under 6 dB, so it weakens the argument and implies steps the threshold cannot catch. I drop it and keep the sports hall, which clears the threshold. I also keep the note that a band's block rarely dips that far by chance.

The kFadeDeviations comment begins mid-sentence ("and the last block…") and is hard to parse. I rewrite it as two clear statements. First, a last block this many deviations further down is still not noise, because a fade goes down to nothing. Second, a block this many deviations below where the earlier blocks lead is not a decay in progress. Behaviour is unchanged, so no test needs to move.